A caller that polls VDMFileGetInfo every 100 ms often learns that a transfer has ended a whole period late, because the end lands just after a poll. The poll should report an end that is about to happen in the poll where it happens. The header comment should describe this behaviour accurately.

Today the header says a call waits up to 50 ms for the end in two cases: during the first 250 ms of a run, or when the rest of the file should arrive within 50 ms. Behind it, Transfer::endWait returns kEndWait (50 ms) for both cases. That 50 ms window is narrow against a 100 ms polling period. An end that is estimated 60–100 ms away is missed at this poll and only reported at the next one, which costs the caller nearly a full period. I am widening the near-end case. If the estimated remainder is within 120 ms, the wait becomes 1.5 times the estimate plus 20 ms, capped at 150 ms. The 1.5 factor covers a wavering rate. The early phase keeps its 50 ms, because small files finish in milliseconds.

The header has to change with it. It should keep the two cases distinct and give each its own limits. It should also still state that the function returns VDM_OK until the end, and that argument and handle errors leave *info untouched.

A test should check three things. A poll that starts 100 ms before the end returns VDM_ENDED. A remainder estimated beyond the 120 ms horizon returns without waiting. No call waits longer than 150 ms.